Rewriting an account post after a transaction is all-or-nothing today. One call takes the old post, strips the coin lines from the header, fills in the account number, and prepends a new item to the list. Callers that need only part of that cannot get it. Examples are a caller that wants to look at the cleaned header or the existing list before choosing the item or the balances, or one that wants to assemble the post differently. I want those steps usable on their own, while the existing full rewrite keeps producing exactly the same text.

Right now rewriteAccountPost does everything inline. It finds ListStart in the old message and decides where the header ends and what the tail is. When no list is present it builds a fresh tail: ListStart, an empty list, and signatureBlock(). It then replaces ListStart in the tail with ListStart, CrLf and the new item, and joins the rewritten header, coinBlock(coins) and that tail. coinBlock is a file-local helper above composeAccountPost, and callers cannot reach it. Nothing in between is exposed, so a caller cannot get the header and tail without also committing to an item and coin values.

I'll split the function at its natural seams. cutAccountPost returns a PostParts with the rewritten header and the tail. That includes the synthesized empty-list tail when the post has no list. withNewItem puts an item first in a tail's list. coinBlock moves next to these and is declared in the header. rewriteAccountPost becomes a composition of the three, so its output should be byte-for-byte what it is now. withNewItem copies the tail before replacing, because QString::replace mutates and the parts a caller holds must stay untouched. I'm keeping the same QString::replace semantics, so every occurrence of ListStart in the tail still gets the item, exactly as today. I'm not changing that behaviour here.

The header comments need updating to describe the parts. Tests should check two things. First, rewriteAccountPost gives identical output for a post with a list and for one without. Second, cutAccountPost on a list-less post yields a tail of ListStart, an empty list, and the signature. A direct test of withNewItem on a tail whose list is empty would also help.